The randomized fault soak test only exercises the scale drivers over the connection types it already covers, not over a serial pseudo-terminal. The POS2K and CAS-K-Active protocols should also be soaked on a pty, including its extra faults. That matters because serial links are common in the field, and a dropped pty reappears at a different device path.

The soak table kRows lists each configuration with its simulator arguments, a label, a flag and the faults to inject. When the fault is "drop", the test closes the scale and calls Open() again. That is enough for the existing rows, where reopening the same endpoint works. With "--pty", though, the simulator probably allocates a fresh pty when the line is dropped, so reopening the old path would fail or hang. Before reopening I will hand the driver the new path with SetLogicParam(LogicDeviceParamType::EndPoint, sim.CurrentEndpoint()) and assert it returns Correct. Doing it in the test for every row, rather than only for pty rows, keeps the loop uniform. For the other transports the endpoint should simply stay the same, but that needs a check.

I am adding two rows. POS2K gets the fault list with corrupt-checksum, nak and stray bytes. CAS-K-Active runs with "--interval 40" and no nak, because in active mode the host probably never sends requests to NAK. The simulator still has to support "--pty" and CurrentEndpoint(), and I need to confirm that. The soak should show that no wrong weight is reported and nothing hangs across reconnects.